The frame's column differences from span kernels do not come out bit-identical from run to run. Chunks add their parts into shared rows in whatever order the threads happen to reach them, so floating-point sums vary with timing. Each row should receive its additions in chunk order, whatever the scheduling, so output is reproducible.

Today each LocalBand keeps its own five planes of column differences when a chunk uses span kernels. Flush adds them into the shared StepImage row by row under that row's lock, right after the value planes. The lock stops races, but it does not fix the order of additions. Two chunks covering the same row add in arrival order, so a difference value can round differently between runs. Sorting after the fact is not possible, because the additions happen in place. So I make later chunks wait per row instead. Each chunk gets an atomic "next row I may still write". It is kSpansNotStarted until the chunk computes its bounds. After that it holds lo, or kSpansDone if the chunk has no span work or goes direct. The band's queue is then written row by row through an enter(r) callback. That callback spins until every earlier chunk reports a row past r, takes the row lock, and on release advances the chunk's own counter to r + 1. This relies on the host handing out chunks in increasing order, so earlier ones have at least started.

A second counter, spans_done_below_, tracks how many leading chunks are finished. The scan then skips them, and SpansDone advances it under mutex_. SpansDone must run on the exception path as well, or later chunks would spin forever. The band loses its step planes and its spans flag, and Flush no longer takes steps. The span_rows_ array is reset in Begin. A test should run the same frame with many threads, repeatedly, and check that the difference planes come out bit-identical each time.